Today the main window can close while rows recorded in this run are still unsaved, and nothing asks about them first. The status bar has one label, so the unit's stage, a lost port or a silent unit, and the port's name and rate all compete for it. A lost link can also go unnoticed, which leaves stale values on screen looking current. I want three things. Closing the window should ask about unsaved rows. A way is needed to close without asking, for when nobody is there to answer, and the rows should then be offered at the next start. The status bar should show the link state prominently and the port details separately.

Right now the window header declares a single statusLabel_ that carries everything, plus a statusMessage override for short transient texts. closeEvent writes the chart settings and the chart window's place. Its comment says nothing about unsaved rows, so closing drops out without a question. Handling for the unsaved-session notice lives in the window too. It calls free functions from the recovery code, and the sources now go through a session keeper on the program instead.

For the status bar I am splitting the one label into three. linkLabel_ shows a lost port or a silent unit, in red, for as long as that lasts. statusLabel_ keeps the stage text or a profile warning. portLabel_ shows the port's name and rate. The View interface gains linkStateChanged, and portButtonChanged now covers the port as well, so the window overrides both. I am also renaming statusMessage to statusBarMessage, because the old name reads too much like statusTextChanged. Every override and caller has to follow: ViewList, the report timer, and the test view. A private showStatusMessage will gather the display of the transient text in one place.

For closing, I don't want the question logic to grow inside the form. A SessionQuestions object will own it, built from the core and the RecordingFiles. It is exposed through sessionQuestions() so tests can reach it, and the ribbon's clear request is wired to it. closeEvent asks when there are unsaved rows. closeWithoutAsking covers closing on a signal, where a modal question would hang with nobody there. In that case the rows stay in this run's session file and get offered at the next start, the same way the existing unsaved-session notice already handles them.

Edge cases: a message box closed a moment ago may still exist as a child object, so tests should look only for visible dialogs. A test should check that closing with unsaved rows asks, and that closing without them doesn't. It should check that closeWithoutAsking leaves the session file in place for the next start. It should check that the link label appears and disappears with the link state, and that a transient message still reaches statusBarMessage.